The grid falls short of what the screens ported onto it expect. There is no way to hear about a click or double click on a cell (the header row included), to veto a move of the current cell, or to intercept a key before the grid acts on it. Columns cannot be hidden and brought back intact. Selection is a single cell in the palette's highlight, with no whole-row or row-range mode and no own colour. Texts containing "<" may be taken for HTML and drawn as markup when they should show literally. Rich text should happen only when a cell is marked for it.

Today the grid is a QTableView in single-selection, select-items mode. A cell is drawn as rich text whenever its text contains '<' and Qt::mightBeRichText agrees, and the same guess drives measuring and the tool tip, which comes straight from CellHint. So a plain value like "a<b" can be mangled, and a caller has no way to force either reading. CellLook takes a selected cell's brush from QPalette::Highlight. The header's sectionResized handler writes every size reported outside ApplyLayout into Widths. There are no callbacks for clicks, double clicks, cell selection or raw keys, and nothing hides a column.

For rich text I want an explicit per-cell flag, Rich in Cell with SetRichText and IsRichText, so that only marked cells go through the mini-markup converter in MiniHtml.h and everything else is shown, measured and hinted exactly as typed. That drops the guessing helpers and the ad-hoc QTextDocument setup. The tool tip needs care: Qt guesses for tool tips too, so a CellToolTip accessor returns rich text for a rich cell and escapes a plain hint that would otherwise be read as markup. The model's ToolTipRole for cells and the header should both use it. The header row must honour the flag as well, which probably means a header subclass that paints its sections itself.

For hiding I lean on QTableView's setColumnHidden rather than removing model columns, because the requirement is that indices stay real: a click on the column to the right of three hidden ones must report its own index, and every accessor and rectangle keeps meaning the same column. A HiddenCols vector sits beside Widths. ApplyLayout applies the hidden state and sets widths only for shown columns. The sectionResized handler must skip hidden sections, since hiding reports a size of 0 and would otherwise wipe the stored width. SetColCount and the constructor have to resize HiddenCols alongside Widths. Grouping takes a column out of the grid, so I need to remember whether the grouped column was hidden so that ungrouping restores it. AutoSizeColumns must leave hidden columns at their widths.

The events follow the view's own flow. OnKeyDown runs first in keyPressEvent, and a key set to 0 stops everything after it. OnClickCell fires on a release over the same cell the press went down on, which I track in ClickedCell. The header's sectionClicked and sectionDoubleClicked map to row 0, which is why sections become clickable. OnDblClickCell runs after the grid's own double-click handling. OnSelectCell goes through a single MaySelect. Keyboard moves pass through an overridden moveCursor, with a KeyMoving guard so that only user moves ask. A refused press sets PressRefused so the button or radio press is not acted on. While dragging, RefusedIndex keeps a refused cell from being asked about again on every mouseMoveEvent. FocusCell never asks.

Selection gains a mode, kept in SelectModeValue and defaulting to smCell, plus smRow and smRowRange, where shift-click or shift with the arrow keys extends a run of rows. That probably needs the view's selection behaviour and mode adjusted when the mode changes. SelectionColour stays invalid until set. While it is invalid, a selected cell starts from the highlight and the colour event may change it. Once set, it paints over whatever brush the colour event produced, and the text keeps the cell's usual colour rather than HighlightedText.

Tests should pin down that a click right of hidden columns reports the real index, that a hidden column comes back with its width and cells after regrouping or a column-count change, and that a plain "<" text shows literally with an escaped tool tip while a marked cell renders its markup. They should also cover that a zeroed OnKeyDown key changes nothing, that a refused OnSelectCell leaves Col and Row alone for both mouse and arrows but FocusCell still moves, that a header click reports row 0, and that a set selection colour beats the colour event while the text colour stays.